Programming the adapter's USB EEPROM (the U options) overwrites the whole record with the program's built-in defaults. Asking only for a new product ID also resets the vendor ID, description, serial number, power settings and every chip-specific setting. Overlong description or serial strings are never checked. Programming should change only the fields the user names and keep everything else the adapter already holds. If the current contents cannot be read, or a string would not fit, it should write nothing and report the reason. Separately, when the program exits it leaves the adapter in bit-bang mode, still driving its pins, and this should stop.

Today Program_EEPROM prints the fields of opt_ftData and hands that record straight to FT_EE_Program. opt_ftData is filled by Reset_Options with defaults (VID 0x0B6A, PID 0x434D, a fixed description and serial), and Handle_EEPROM_Option only patches the fields named on the command line. Every other field is written from those defaults. The record is also the early layout, without the signature header and version that FTDI's current record carries, so any later chip fields are never part of the call. Nothing checks the string lengths against what the EEPROM can hold.

I want to follow FTDI's own read-modify-write pattern. First I build a full version 5 FT_PROGRAM_DATA with Signature1, Signature2 and Version set, and point its four strings at local buffers sized the way FT_EE_Read fills them. Then I read the adapter's record and copy over only the fields the user asked for. That needs a bitmask, opt_ftData_asked, set in Handle_EEPROM_Option. The option record moves to the new struct with the same header. Setting the header on opt_ftData and programming it directly would not be enough. Unrequested fields would still be defaults, and the many chip-family fields (CBUS, drive current, VCP flags) would go out as zeros and damage a working adapter.

The refusal cases matter. The DLL wrapper skips a call whose name is missing and returns FT_OK without writing its out-parameters. So a library without FT_EE_Read would "succeed" and leave the record empty, and programming that would wipe the chip. I therefore check dll->Proc("FT_EE_Read") explicitly, together with Loaded() and a valid ftHandle, before reading. A real read failure is refused with FT_StatusName. Each refusal prints the reason plus the existing "Unable to program" line, sets EXIT_CODE_UNKNOWN, and never reaches FT_EE_Program.

For string limits, FTDI allows at most 40 characters for manufacturer plus description together. I measure the manufacturer the adapter already has against the new or kept description. The serial must fit its 16-byte buffer with the terminator, so 15 characters at most. Only after both checks pass do I snprintf the new strings into the description and serial buffers. The 40-character limit keeps the description well inside its 64-byte buffer. The printed summary now shows the merged values rather than raw defaults, and it comes before the string checks, so a run refused for a string limit still shows what it would have written. snprintf needs <cstdio>.

The second problem is at exit. TarnJTAG_Main clears The_JTAG_Hardware without returning the adapter to its normal mode, so the chip keeps driving the JTAG pins in bit-bang. I call hardware->Disconnect() before the run-time print whenever ftHandle is still open. The connect path now marks bitbang_set before FT_SetBitMode, because even a refused call may have moved the pins. Disconnect probably uses that flag to reset the mode, and I should check that it does and that a second Disconnect is harmless.

Tests should cover several cases. Setting only the PID keeps the VID, strings, power fields and chip fields read back from the adapter. A library lacking FT_EE_Read, or a read returning an error, never calls FT_EE_Program and sets the exit code. At the boundaries, manufacturer plus description of exactly 40 characters is accepted and 41 is refused, and a 15-character serial is accepted while 16 is refused. A normal run ends with the adapter disconnected.